The programming station's console loads its status pictures from compiled-in resources. If they cannot be loaded, the operator should get one clear message, "Could not load bitmaps", and the station should keep working. The station should show no picture and still run a batch to success. Right now nothing checks or pins down this path.

The pictures are compiled-in resources, so in normal use they cannot be missing. The only way to reach the failure path is to unregister them with Q_CLEANUP_RESOURCE(corvantis) before Start() and register them again with Q_INIT_RESOURCE(corvantis) afterwards. I put the re-registration straight after Start(), before the ASSERT. That way a failed start cannot leave the resources unregistered for later tests. The test needs to pin down three things. The message boxes hold exactly one text, "Could not load bitmaps". Picture() reports "none". Clicking IDC_RUN_BATCH still ends with IDC_OPERATION reading "Batch executed successfully".

The code that loads the bitmaps probably has to warn once and carry on without pictures rather than abort the start. Everywhere it sets the status picture probably has to cope with a picture that is absent. Both still need a look. I'll also check that unregistering the resources doesn't disturb other tests in the same run.